The memory-by-app list model on the RAM Booster page is the odd one out. Its neighbours carry the page prefix (RamBoosterViewModel, RamBoosterDisplay), but it is just called MemoryByAppModel, in C++, in its header and as the type QML sees. That generic name says nothing about where it belongs and could clash with other pages' models in the same QML module. It should be named RamBoosterMemoryByAppModel everywhere: the class, its header, its QML type and its tests. Its behaviour must stay exactly as it is.

Today MemoryByAppModel is a QAbstractListModel that follows a RamBoosterViewModel. setViewModel disconnects from the old view model, connects topAppsChanged, memoryInfoChanged and expandedAppIDChanged to takeApps, memoryChanged and expansionChanged, and caches the total physical bytes. It then serves rows through data and roleNames. None of that logic needs to change. Only the name is wrong: every other piece of this page is prefixed with RamBooster, while this class and its header under Pages/RamBooster are not.

The real problem is what the bare name leaks into. The class uses QML_ELEMENT, so its C++ name is also its QML type name, and the Role enum is exposed through Q_ENUM. A name as generic as MemoryByAppModel probably reads like something shared across pages. If another page ever registers a model with the same name in the same module, the two would collide. Prefixing it ties the type to its page in the same way the view model and display helpers already are.

I could keep the C++ class as it is and give QML a different name with QML_NAMED_ELEMENT. But then the C++ name and the QML name would disagree, and that is the kind of mismatch that confuses people later. I also considered wrapping the class in a namespace, but nothing else on the page uses one, so it would just be a different inconsistency. A straight rename of the class, its constructor and every member definition, plus the header renamed to RamBoosterMemoryByAppModel.h, keeps one name everywhere.

The rename has to reach every place that spells the type out. The header's class declaration and explicit constructor need updating. In the source file, every out-of-line definition changes: the constructor, setViewModel, countText, toggle, rowCount, data, roleNames, takeApps, memoryChanged and expansionChanged. The pointer-to-member arguments in the three connect calls must change too, or they will not compile. The include at the top of the source file follows the header's new path. Outside this file I still need to check several things. The build system's source and header lists probably name the old files. Any QML that instantiates MemoryByAppModel or refers to its role enum values by the type name needs updating. Any other C++ that includes the old header needs the new path. The comment block above the class may mention the old name and is worth a look.

There are few edge cases because behaviour does not move. The guard in toggle still ignores rows with fewer than two processes. The dataChanged ranges in memoryChanged and expansionChanged are still only emitted when m_apps is non-empty, and takeApps still emits countChanged. The one risk is a half-finished rename, for example a stale QML reference. That only shows up at runtime as a failure to create the type, not at compile time, so QML usages need a careful search.

For tests, the existing suite keeps checking the same behaviour under the new name. That means the role helper takes a RamBoosterMemoryByAppModel, the TEST suite name changes, and role constants such as NameRole, BarFractionRole, ShareTextRole, BarToneRole and IsLastRole are qualified with the new class. The expectations themselves must stay identical: 0 then 2 apps, bar fractions of 1.0 and 0.5, a 20.0% share, the Hot and Warm tones. That is what proves the rename changed nothing observable. Ideally a QML load of the page would also confirm the new type name resolves.